A backup pass keeps the station's zip files open while it adds images. Meanwhile the operator can delete an image's entry, commit the waiting zip files or finalise the media, and a pass in another process (a command-line run) can be in the middle of the same files. The pass may then write a deleted entry back, or a zip file may move while it is being written. Only one writer should touch the zip files at a time. The operator's tasks should wait briefly for a running pass, or report that the zip files are busy, and the flush command should fail visibly.

Today the pass locks a QLockFile next to its journal, but only to keep a second pass out. Killing a record, CommitWaitingZipFiles and FinaliseMedia never look at that lock. Inside the workstation, the pass closes its batch every ten rows and before each UI turn, so UI tasks mostly see closed zip files. A pass from another process gets no such protection. I want one lock, ZipFilesLock in the local images directory, that the pass holds for its whole run and that every other writer takes too. With that in place, closing the batch at a UI turn is no longer needed, so a batch can span the whole pass (BatchRows becomes RowLimit).

One edge case matters. If the holder is this same process, meaning a pass that yielded to the UI, waiting would deadlock, so tryLock must refuse at once. Waiting makes sense only for another process. FinaliseMedia takes the lock and then commits, so CommitWaitingZipFiles needs a lockHeld flag. Flush should print the busy text and exit 3. Tests should cover a same-process refusal, a lock left by a dead process being taken over, the Flush exit code, and rows getting zip names only after their zip file is written.